Bookings can currently be stored on a schedule item that has been deleted in the meantime, for example by another workstation. This happens when a booking is typed into an empty slot, when a block is moved or resized, and when one is pasted. The result is bookings that point at nothing. New bookings also take their type from the session's current type, not from the item they land on.

Each of these stores should refuse when the item is gone, and the user should be told that this is why. A genuine read or write failure should be reported as an error, kept apart from this case.

Today CreateBookingFromGrid takes a key with NextKey and inserts a row. The row's Bgruppe is s.CurrentTypeNo. Nothing checks that place.item still exists, and the only signal back is an empty optional. SaveBlockChange looks up the account, checks MayActForAccount and answers only true or false. PasteBooking accepts a type argument from its caller. So a caller cannot tell a refused booking from a missing item or a database error. The grid code can only say "could not be stored" and quote db.lastError().

I'll have all three stores return a small result carrying a status (stored, item gone, refused, failed), the booking number and an error text. It converts to bool and dereferences to the number, so existing checks and the tests' `*pasted` still read naturally. Each store opens a transaction first. Inside it, the store checks that the item is present and reads the item's type from it, then writes and commits. Because the check and the write sit under one write lock, the item cannot vanish between them. A separate pre-check in the UI would leave that gap open. If the presence check itself cannot run, I treat it as a failure rather than letting the write through. For SaveBlockChange, the item to check is change.item when the block moves between items. Otherwise it is the booking's current Lokalenr, read in the same query as kontonr. The type parameter of PasteBooking goes away, since the item supplies it.

The callers need updating. The typed-block path should warn when the item is gone and show a critical error only on failure. Edit-end and double-click should reload the grid when the item is gone, and edit-end should defer that reload so it does not happen mid-edit. Tests should pin down a few things. The paste calls need the type argument dropped. A store onto a deleted item must return ItemGone and write nothing. A new booking's Bgruppe must come from its item.